The nft loader now reads a table's sets from nft's JSON listing (`-j`) rather than the terse text, but the fuzz harness still feeds raw input to the old text-based set header reader. It should exercise the JSON path the loader actually uses, so that fuzzing covers the code that runs in production.

The harness passes the whole input as a string view to nft_set_header_parse together with the set name "cdnwhite". The loader and the unit tests now go through nft_set_header_find, which takes a parsed json_object. So the harness has to parse the bytes into JSON first and call the finder only when parsing yields a document. I'll use json_tokener_parse_ex with an explicit length rather than json_tokener_parse. The input is arbitrary bytes, not NUL-terminated, and may contain embedded NULs. The length argument is an int, so I only take this path when size is below INT_MAX. The tokener must be freed, and if allocation fails the input is skipped.

Wrapping the result in json_doc takes care of releasing the object. The header result is still discarded, as before. The element and range checks further down the harness stay as they are, and it probably needs the same build dependency on json-c that the loader already has. A seed corpus of real `-j -t list sets` output would help the fuzzer reach the set-reading logic quickly.